Game pads only work if they are plugged in before the game starts. A pad connected mid-game is never noticed until a restart. Pads also depend on things the player should not have to set up: the standard pad layout and SDL 2's controller events only work when SDL12COMPAT_USE_GAME_CONTROLLERS and SDL 2's game-controller support are already in place.

The wanted outcome has four parts. The game asks for the standard layout and everything SDL 2 needs by itself. It respects a value the player has already put in that variable. It leaves all of this alone under --no-joystick. It picks up a pad plugged in later while the existing pads keep working.

Right now open_pads returns early when settings::joystick is off. Otherwise it starts the 1.2 layer's joystick subsystem, opens every joystick SDL_NumJoysticks reports, and enables joystick events. close_pads closes them and quits the subsystem. Nothing in the game sets SDL12COMPAT_USE_GAME_CONTROLLERS, and nothing starts SDL 2's game-controller subsystem. The input tests do both themselves in SetUp, so they pass while a real player probably gets no pad input in the standard layout, since SDL 2 sends those events only while game controllers run. A pad attached after open_pads is never seen, because the 1.2 layer builds its list only when its joystick subsystem starts.

For the environment, open_pads will call setenv with overwrite off, so a value the player already set, such as "0", wins. Under --no-joystick it does nothing at all, and the variable stays unset. The SDL 2 side (starting and stopping its game-controller hold, counting pads) goes through a small sdl2_pads helper. That gives SDL 2's count as a number, or -1 when SDL 2 cannot be asked. The joystick switch moves out of settings into input as use_pads, so the module that reads pads owns it. Probably every other place that read settings::joystick needs a look, and the settings tests already check input::use_pads.

For hot-plugging, I could try to catch an SDL 2 device-added event, but those probably do not come through the 1.2 queue. Restarting the 1.2 subsystem on every poll would be wasteful. Instead, poll looks at SDL 2's count at most every 500 ms. When it differs from the count taken at open, the game closes its pads, quits and restarts the 1.2 joystick subsystem, and opens everything again. SDL 2's own joystick subsystem stays up under the game-controller hold, so pads already present are not torn down underneath. The reopen also picks up unplugged pads, since it reacts to any change in the count.

Edge cases come next. If SDL 2 cannot be asked, pads_seen stays -1 and the check never fires. If the restart fails, pads_up becomes false and later checks stop. Across a reopen, any pad-held flags are stale, so each held entry keeps only its keyboard bit (S_KEY). A direction or fire held on the old handles would otherwise stick. close_pads quits the 1.2 subsystem only when pads_up says it is up, resets pads_seen, and releases the SDL 2 hold.

In the tests, SetUp must stop setting the variable and stop starting game controllers. It starts only SDL 2's joysticks, where the virtual pad lives, so the tests prove the game asks for the rest. TearDown quits only the joystick subsystem to match. The existing --no-joystick test switches to input::use_pads.

The new tests pin down the behaviour. One opens the pads, attaches a second virtual pad, and keeps reading until SDL_NumJoysticks reaches 2, within a bounded number of reads since the game looks only twice a second. It then checks that Start on the new pad and on the old one each yields exactly a pause. Another test runs three cases for the variable after open_pads. Unset with pads on gives "1". A user's "0" stays "0". With pads off, the variable stays unset. It clears the variable at the end.